The voxtrel-host command line is hard to use when things go wrong. When an option is misused, the error rarely says what was given and what is accepted. Unknown options and a second scene file are not reported clearly, and a switch written with a value such as --json=yes is quietly read as true or false. Beyond that, the tool can only do a run. It cannot tell you its version, and it cannot list the cameras, layers or suites the host and scene hold. A run can also not produce a report of what happened, and the clock cannot be made to advance between presses. Users need one clear sentence per mistake and these extra modes, so they can script the tool and understand its failures.

Right now RawOptions keeps one string per option (screen, cube, orient, keys, repeat, camera), a vector for without, and a long long for clock. CLI11 therefore collapses repeated uses before finish_options sees them. An option given twice loses the first value without a word, and a use without a value never reaches my own checks. The parser's own messages are what the user gets, and they do not say what was accepted. I could fix this option by option with validators, but then each check would speak in the parser's phrasing. Instead I'll have RawOptions hold every use of every option in a map keyed by option name, plus the scene, the names of the switches and a version flag. Options are then declared with zero-or-one values and TakeAll, so finish_options can refuse "given 2 times" with both values quoted. It can also refuse an empty value, leftover words (an unknown option with a nearest-name suggestion, or a second SCENE), all in one sentence.

Switches are a separate problem. CLI11 would parse --json=yes as a boolean, so the refusal has to happen before parsing. That is why I'm adding check_switches, which takes argc/argv and needs the list of switch names recorded in RawOptions. Options gains a Mode (run, list, version) and a Listing (cameras, layers, suites). It also gains a report path, with report.json joining the out directory, and a clock_step for how far the clock moves after each press. "-" as a file name means standard output, and I'm putting that in a named constant so the output code and the parser agree. The include order changes too: CLI/CLI.hpp moves up with the system headers, and I add map.

Elsewhere, main has to call check_switches before parse and then dispatch on mode. Listing and a run need the same host preparation, so that becomes shared code. Output handling has to skip staging a file when the target is "-". Tests should pin down the exact refusal sentences for a repeated option, a value on a switch, an unknown option with its suggestion, and a second scene. They should also check that "-" is honoured for the report and the UI JSON, and that the clock step lies within its bounds.